The Calculator object holds every piece of state as a flat member. Entry state, memory and register selection, formula/display values and mode flags all sit side by side, so it is hard to tell what belongs together. The state should be grouped by concern so each key handler's dependencies are clear. Behaviour must not change.

ConstantKey clears ChosenConstant and opens the constant window through calc.platform.constants when one is present. If nothing was chosen it returns. Otherwise it abandons any open fraction entry, resets SexagesimalStage and FractionEntry, injects the parsed constant, and clears EntryText. All of these are direct members of Calculator. The same flat layout runs through the other key handlers. Memory, routing, clipboard and clock code all reach into one undifferentiated bag of fields.

I am regrouping the fields into sub-structs: entry for keyed-number state, memory for registers and chosen items, formula for DisplayValue, and modes for flags such as ClockShowing. calc.platform and calc.panel already follow that shape. Here, ChosenConstant moves under memory, and SexagesimalStage, FractionEntry and EntryText move under entry. The order of operations and the early return stay exactly as they are. A test should check that choosing a constant still ends the open entry and shows the value. It should also check that cancelling the window leaves the entry untouched. Every other user of these fields has to be updated too.